The fuzz harness compiles each input with the compiler's full default node capacity. That makes every iteration pay for a large node allocation the fuzzer's small inputs never need. I want the harness to run with a much smaller, cheaper capacity so fuzzing throughput improves without losing coverage.

Right now LLVMFuzzerTestOneInput builds a CompileOptions with the default library dirs and a silent sink, then calls kova_compileText. The node capacity of the program draft comes from a fixed default, kCompileNodeCapacity, so every input, even a few bytes, sets up storage sized for the largest real program. I will make the capacity a per-compile option that defaults to kCompileNodeCapacity. kova_compileText then forwards it to kova_startProgram, and ordinary callers keep today's behaviour. The harness sets it to 1u << 16, which should hold anything the fuzzer realistically produces. I also include ASTLib/rEnv.h in the harness, probably for declarations around the node capacity; that still needs a check.

I prefer an option over lowering the global default or adding a fuzz-only build flag, because the normal compiler's limit stays untouched. The edge case is an input that needs more nodes than the smaller capacity. It should fail to compile, and the existing early return on a null program covers that. A test should pin down that a small program compiles and runs under the reduced capacity, and that overflowing it produces a diagnostic rather than a crash.